The live telemetry writer keeps the text of only one flight at a time. If the next flight's full text reaches it before the previous flight's live page has been written, a later request for the previous page writes the new flight's figures under the old flight's page name. An append meant for one flight can also be added to another flight's text when the file paths match. Each flight's live page and live text must only ever come from that flight's own text. A request that refers to a flight the writer no longer holds must do nothing.

Today `TTelemetryLiveWriter::AddTelemetry(path, added, whole)` does one of two things. When `whole` is true, it replaces everything it holds: file path, byte count, page text and ends, and it marks a page restart. When `whole` is false, it accepts the added lines only if `FFilePath` equals the given path and `FHasText` is set. `WritePage(path, title)` checks only `FHasText` and `FPageDue`. Nothing in the writer records which flight its text belongs to. So after flight B's whole text has replaced flight A's, a pending `WritePage` for A's page path still sees text and a due page. It then writes B's figures into A's page.

The path cannot settle this on its own. The page path given to `WritePage` is a different file from the CSV path the text went to, so the writer has nothing to compare it against. Two flights could also end up at the same CSV path, and then the append check would pass for the wrong flight. I want an explicit flight key instead. `AddTelemetry` takes it and stores it as `FKey` whenever whole text is accepted. An append is then refused if the key differs, on top of the existing path and text checks. `WritePage` takes the key too and returns without writing when it does not match. `Forget` clears the key along with the rest of the state. The caller's telemetry state already carries a writer key (`FLiveWriterKey`), which is probably the value to pass. I still need to check each call site of `AddTelemetry` and `WritePage`, and the header needs the new parameters and the member.

`WriteFinalPage` keeps its present signature with no key. It already guards itself by checking that the lines it is given match the text it read, by byte count and by first and last line. Its lines argument is moving to `TTelemetryLines`, so I need to make sure the tests' line lists still reach it.

The edge cases are as follows. A stale `WritePage` must leave no file behind at all, not an empty or partial one. It should also leave the current flight's pending page alone, so that page is still written when its own key arrives. An append whose path matches the current file but whose key names another flight must return false. The caller then knows to hand over the whole text next time. Once the writer has forgotten everything, no non-empty key can match, which agrees with `FHasText` being false.

In the existing tests I only need to pass a fixed key such as "K" to every `AddTelemetry` and `WritePage` call. Their behaviour stays the same, including the check that after a final page an append needs the whole text again.

The new test should hand over flight A's whole text (20 lines), then flight B's (5 lines). It then asks for A's page and checks that the file does not exist. Next it asks for B's page and checks that the file equals the BOM followed by `BuildFlightReportPage({"B", TextOf(lines, 5), true})`, which shows the page comes from B's text alone. Finally, it tries to append the next line under key A to B's CSV path and expects false. That pins down that the key, not just the path, guards appends.